When a save gives a file its final name through a hard link, because the file system or a filter refuses the no-replace rename, the temporary keeps its own name until the caller removes it later. In that window the file has two links, so a second save running concurrently takes it for a file with other links and writes it in place. The temporary's name should go as soon as the target name exists.

In name_if_free, the function first tries to rename the temporary onto the target without replacing anything. If that succeeds it clears the name and returns true. If the rename fails with anything other than EEXIST, it falls back to linkat and, if that succeeds, returns true, but it leaves `name` set. The caller then unlinks the temporary's name at some later point. Until that unlink happens, the target's link count is two. Another save that examines the target during that window probably sees a file with other links and chooses to write in place. That is the race I want to close.

The fix is to unlink the temporary's name inside the fallback, immediately after linkat succeeds, and then clear `name` just as the rename path does. That lets the caller treat both successful outcomes the same way. I could keep leaving the removal to the caller, but that keeps the window open for however long the caller takes. A failed unlink here is not fatal: the target already names the file. The cost is only that a leftover temporary may remain.

The caller's cleanup probably checks whether `name` is empty, and that still needs a look. A test should force the link fallback and then check that after success the target has a link count of one and the temporary's name is gone.